When benchmarks run with --benchmark_repetitions, the collecting reporter only records the individual iteration runs. Each repetition overwrites the last, so a case is judged by whichever repetition came last, which is noisy. With repetitions, a case should be judged by its median.

Right now CollectingReporter::ReportRuns skips everything that is not Run::RT_Iteration. For each iteration it overwrites results_[function_name] with that run's adjusted CPU time in ms. With repetitions, every repetition reports as an iteration under the same function name, and the aggregates are thrown away. The stored value therefore ends up as whichever repetition is written last, which is an arbitrary sample rather than a robust statistic.

The median aggregate probably comes after the repetitions it summarises. If I also accept RT_Aggregate runs whose aggregate_name is "median", that later write overwrites the per-repetition values, and the median becomes the final value. I pick the median over the mean because it resists outliers. Mean, stddev and cv aggregates stay skipped. I still need to check that an aggregate's run_name.function_name matches its iterations', because otherwise the median lands in a separate key. With a single run there is no median, so nothing changes. A test should check that with repetitions the stored cpu_ms equals the median's, not the last repetition's.